Summing document values for a condition is wasteful today. Every matching document guid is first pulled from Au00 into memory, then passed back in to compute balances. This costs memory and round trips on large ledgers. The sum should come from the condition directly, with identical results.

Right now sumOfValues streams "SELECT a.guid FROM Au00 a WHERE a.ch = 1 AND " plus the caller's condition, builds a QList<Guid> by parsing each text guid, and then hands that list to AccountBalances::documentValues. On a big table this materializes every guid in memory and then probably sends them back to the database as a huge IN list or in batches. I'd rather let AccountBalances take the filter itself, a WHERE fragment plus params, and apply it inside its own query. The fragment still refers to alias a, so the new method has to keep Au00 aliased as a. It also has to bind params in the right positions relative to whatever parameters it adds.

Summation and the six-decimal snap stay as they are. A test should compare the new path against the old guid-list path for the same condition, including one matching no documents (sum zero). It should also cover a condition with bound parameters, to catch placeholder ordering mistakes.